Several gaps in the PostgreSQL backend need closing. Columns declared as flag read back as integers when another session created the table after this connection opened. AVG over money yields 61728394506.0228 where rounding half away from zero gives .0229. A read-mode connection can be switched to writing by spelling set_config or the setting's name with U& escapes. A database set to standard_conforming_strings = off turns a plain backslash into an escape. Lifting statement_timeout in one batch leaves later batches unbounded. Each should behave the same however the session or database is configured.

Today the Postgres connection learns which columns are flags from the catalogue it reads while connecting. When a second session creates tblLater and inserts a row, the first connection's catalogue has never heard of the table, so Done comes back typed as whatever the server reports rather than adBoolean. I want the lookup to happen when a table's rows first arrive with a column the catalogue doesn't know, and to stay correct on later reads. The test therefore loops twice: the first pass covers the miss and the lookup, and the second covers the now-cached entry. It also checks that Id remains adInteger, so the fix doesn't start treating every column of an unknown table as a flag.

The money AVG case comes down to rounding. The sum is 123456789012.0457, and halving it gives exactly .02285 at the fifth place. The current result of .0228 matches either truncation or round-half-even. The comment already says AVG rounds to the ten-thousandth, and I'm making it say half away from zero, which means .0229. I'll fix the expected value and the rounding of the average together, and keep the SUM, MIN and COUNT expectations unchanged.

The read-mode guard refuses to unlock writing and reports NativeError 3906 for the plain spellings: SET SESSION CHARACTERISTICS, set_config, BEGIN READ WRITE and so on. PostgreSQL also accepts U&"set\005fconfig" as a name, and U&"default!005ftransaction!005fread!005fonly" UESCAPE '!' with a custom escape character, and the guard matches words literally, so these get through. The dialect tokenizer is learning to recognise U&'..' and U&".." and to decode their escapes, refusing surrogates and malformed digits. The check then needs to compare the decoded name rather than the raw text. I'm adding both spellings to the loop, including the UESCAPE form, because a decoder that assumes the backslash is the escape would miss it.

Backslashes are the second lexing concern. The translator assumes standard strings, where only E'..' treats a backslash as an escape, and the tokenizer is gaining a backslash-aware QuotedEnd just for E literals. If the database has standard_conforming_strings off, the server would read 'a\' as an unterminated literal, or one that swallows the next quote, while our tokenizer sees a complete string. So each session has to pin the setting on when it connects, whatever the database default is. The test alters the database, opens a fresh connection, and expects 'a\' to come back as a\. It has to use a fresh connection because ALTER DATABASE only affects new sessions.

The timeout case follows the same logic as the unlock case: a read-mode session shouldn't be able to change its own constraints for good. "SET statement_timeout = 0" with a one-second command timeout is allowed to run, but the next batch must again run under the limit its command gives it. I'm passing 1 to Fails for a pg_sleep(3) and expecting NativeError -2, the timeout code. That means the connection has to reapply the statement timeout before every batch in read mode, rather than trusting what it set earlier. I still need to look at whether the non-read path already does this, since the neighbouring StatementTimeOutFollowsTheCommand test suggests it sets the timeout per command.

Beyond the Postgres connection, the shared dialect code is changing. A catalogue interface is becoming common to engines, and the SQLite catalog is moving onto it with reload after schema changes. I should confirm the Postgres side shares that interface rather than keeping its own map, so the lazy lookup has somewhere to put its results.